The member query dialog filters by consumption, balance, points and uses, and it takes those values in spin boxes. Money passes through a double before it becomes a Currency. These fields should work the way the member form's new number fields do, so money is handled as exact currency and points and uses can still be negative.

The query dialog header declares Edit_Consume and Edit_Balance as QDoubleSpinBox and Edit_Points and Edit_Uses as QSpinBox. When it builds the query input, it reads the money boxes as doubles and converts them with Currency::fromDouble. Spin boxes bring their own range limits and stepping quirks. Going through a double risks rounding, and it does not match the other forms, which are moving to the shared MoneyEdit and WholeNumberEdit in shell/fields/numberedits.h. I'm switching the members to those types and including that header in place of the QDoubleSpinBox forward declaration. The .cpp then creates MoneyEdit for the amounts and a sign-allowed WholeNumberEdit for points and uses, and reads Currency straight from value().

The old points and uses range was symmetric around zero, so negative filters must keep working, which is why the whole-number edits need the sign allowed. A test should check that a negative points value and a two-decimal amount both reach the query text unchanged. The member form already caps its digits, but it is not yet clear whether the query fields need a digit limit too.